On the order-tracking window's regrouped grid, a price typed into the price column is taken exactly as typed. The purchase grid rounds prices to the fen, shows them with two decimals, and refuses empty or zero ones. The regrouped grid should read prices the same way, so its amounts agree with the purchase grid.

SetOrderLinePrice does two things at once. It reads the typed text through ReadLineFigure and refuses a price that rounds to zero. It then rounds the value half-away to two decimals, formats it with TwoDecimalText, and stores it through StoreLineFigure. The regrouped grid in the order-tracking window stores nothing, so it cannot call this function. That is why its price cell keeps whatever was typed, and the amount is computed from that raw text. Copying the rounding rules into the window would let the two grids drift apart. Instead I'll split the reading-and-rounding part into a database-free ReadOrderLinePrice that returns the LineEditOutcome. SetOrderLinePrice will keep its behaviour by calling it and then storing the result.

The window's cell-edited handler will then run the price column through this reader. When the price is accepted, the handler writes back the two-decimal text. When it is refused, the handler shows the message and leaves the cell as typed. In both cases the handler recomputes the amount afterwards. Because a grid edit now raises a message box, a cell still open while the window closes must not be read, so the grid's signals should be blocked in done() and in the destructor. Tests should pin down three things: rounding such as 1.005 giving 1.01 (if RoundHalfAway behaves that way), zero or empty input being refused on both paths, and no regression in SetOrderLinePrice storing the rounded value.